The fuzzing seed corpus for the OBJ loader has no input that exercises tab-separated keywords, backslash line continuations across every line-ending style, or vertex colours after positions. Fuzzers starting from these seeds rarely reach that parsing code. A seed covering these cases is wanted.

The seed generator already writes OBJ seeds from the real corpus: box.obj re-encoded as UTF-16 little and big endian, plus a mesh written out by the library. None of them has a tab after a keyword, a backslash continuation, or extra colour components on a "v" line. Those paths are hard for a fuzzer to build from scratch. I can't get the continuation and line-ending combinations from an existing file, so I add one literal synthetic seed next to the others using write_seed. The string puts a tab after v, vt, g and usemtl. It has continuations ending in "\\\n", "\\\r\n" and "\\\r", and ends some lines with \r\n or a bare \r.

I also want a comment that ends in a backslash, followed by "f 9 9 9". That checks whether a comment swallows the next line. If it did not, the face would point at vertices that do not exist. The final face spans three physical lines and uses full v/vt/vn indices. It references the four vertices and the single vt and vn. The first vertex carries six values, which is the colour case. The generator needs no other change. Running it should simply produce one more file in the obj seed directory.